The export step runs its own query against the main database to find settlements that are approved but not yet exported. It builds a separate data layer to do this, outside the settlement store that owns every other read and write on that table. The selection rule and its SQL should live with the store's other statements, so the exporter stops depending on database details. Which settlements get exported, and in what order, must not change.

Right now `EksporterGodkjente` calls `miljoe_.LagKlasse(miljoe_.HovedDatabase)` to get its own data layer. It opens the `kGodkjenteUeksporterte` query, which selects approved, non-exported, non-deleted rows ordered by ZNR, and walks the cursor with `FieldByName("ZNR")` and `FieldByName("OPPGJOERFORDATO")`. The store's other statements on DAZIRAZUZSOPPGJOER, such as approve, mark exported and mark deleted, already sit in its SQL namespace and run through `hovedlag_`. This one query is the odd one out. I'll move the SQL text next to `kMarkerEksportert`. The store gets a method that reads the rows into a vector of (znr, date) pairs. The exporter then loops over `oppgjoer.Lager()` with a structured binding. I'm choosing a plain vector over handing the cursor back, so the store keeps control of the dataset's lifetime and the caller never sees the DB types. The store reads by column position, which works because the SELECT lists exactly ZNR and OPPGJOERFORDATO in that order.

One behaviour difference matters. The rows are now fully read before any export starts, rather than stepped through live while `MarkerEksportert` updates the same table. I think that is fine, and probably cleaner. The `behandlingstid` skip and the test-mode early return stay as they are. A test should seed approved, unapproved, already-exported and deleted rows. It should check that only the first kind comes back, in ZNR order, with the right dates, and that the exporter still skips rows younger than the processing time.